Trashing a file whose name is at or near the filesystem's name-length limit fails. The trash stores each item under its own name and writes an info file named after it plus ".trashinfo". A name near the limit leaves no room for that suffix, and trashing a second file of the same name adds a numeric part that overflows too. Such files should trash like any other. The trashed copy may take a shorter name, but it must stay valid UTF-8 and get an info file. The info file must still record the original full path so a restore gets the right name.

Right now `CandidateName` returns the name untouched on the first attempt. From the second attempt on, it puts "." plus the attempt number before the last dot, or at the end when there is no dot or the dot is at position 0. Nothing limits the result's length. The info file's name is the candidate plus ".trashinfo", and both names have to fit in one directory entry of at most `NAME_MAX` bytes. So a name longer than `NAME_MAX` minus the ten bytes of ".trashinfo" cannot get an info file. A ".2" suffix can also push a near-limit name past the limit by itself.

I will give the candidate a budget of `NAME_MAX` less the suffix length and shorten the part before the extension to fit. The full name only matters for restoring. The info file's Path should carry it, so the trashed copy's own name can be shorter. I'd rather shorten the stem than drop the attempt number, because the number is what keeps repeated deletions apart.

The cut has to land on a character boundary. If the byte at the cut position is a UTF-8 continuation byte, I step back until it is not, so the name never ends in half a character. The extension is kept only when it and the suffix leave room for a stem. A very long "extension" would otherwise leave no room, so in that case I treat the whole name as the stem and cut it. A name with no dot, or a leading dot, gets cut the same way. While I'm in here I'll restructure how the suffix is built, but keep the append-based form and its note about the false g++ -Wrestrict warning.

The test should cover four shapes: a 255-byte name with a short extension, 255 bytes with no dot, a name where the cut falls inside a two-byte character, and one with a very long extension. It should trash each twice, so eight items in all. Then every entry under files must be whole UTF-8 and have a matching info file, with exactly eight info files. The info file of the truncated 255-byte dotless name must still hold the full name in its path.